This source file, and several of its neighbours (a header, a couple of test files, an inline invoke helper), do not follow the project's formatting rules. Many lines run past the column limit, and short `case` labels and small helpers are laid out inconsistently. The goal is to bring the file into line with the formatter's output without changing behaviour. Once that is done, a formatting check passes, later diffs carry only real edits, and reviewers stop seeing unrelated whitespace churn around the invoke path.

The code in this file works, but its layout does not match what the formatter produces. Several statements run past the column limit. Among them are the `isOut` helper written on one line, the assignment to `out->byref` in `objectArgument` with its long trailing comment, and the two ternaries in `Call` that pick between `objectArgument` and `VariantChangeType`. The guard at the top of `invokeDirect` that rejects too many params, named args or a count mismatch is also too long, as is the signature of `invokeDescribedFunction` together with its fast-path `if`. In the other direction, the `default:` label in `storeOut`'s switch puts `return DISP_E_BADVARTYPE;` on its own line, while the configured style keeps short case bodies on the label line.

Nothing is wrong at run time. The problem is that any real edit near these lines now picks up reformatting noise as well, and a formatting check on this code would fail. The fix is to run the project's formatter over the file and accept its output. The same goes for the files that move with it: the hidden-visibility declaration of `invokeDescribedFunction`, the `velInvokeMember` and `velInvokeEx` inline helpers, and the two test files with their one-line `VARIANT` builders and long `call(...)` expectations.

I could hand-tune a few spots instead. The most obvious one is `objectArgument`, where wrapping leaves `out->byref =` on one line and `p;` with the trailing comment on the next. Moving the comment above the statement would read better. I am choosing to keep this pass purely mechanical, so that anyone can reproduce it by running the tool and so that review is only a matter of confirming that no tokens changed. Any rewording of comments can come later as its own edit.

Because this is a whitespace-only change, I need to confirm that no token moves in a way that alters meaning. Two spots need a check. The unbraced `if (...) return false;` in `invokeDirect` and the `if (params && invokeDirect(...)) return hr;` in `invokeDescribedFunction` both become a condition followed by an indented statement on the next line. They remain single-statement `if`s with the same scope, and the formatter does not add braces. In the ternaries, only the line break moves; the operand order and the `p.vt == VT_DISPATCH` test stay the same. The declaration and the definition of `invokeDescribedFunction` keep identical parameter lists, and the `__attribute__((visibility("hidden")))` stays on the declaration.

The test data table in the calc test changes a great deal visually, because the nested brace initialiser for the type library is expanded to one field per line, except the short `fail` entry, which stays on one line. Aggregate initialisation is order-based, so as long as the element order is untouched the description is identical. I will read through it once to make sure no comma or brace has shifted. The "halves to even" comment in the conversion table only loses alignment spaces.

For testing, nothing new is needed. The existing suites are the guard: the calc tests for out parameters, count and type errors, and the `VariantChangeType` conversion table should all pass unchanged, since the code they exercise is unchanged. Beyond that, running the formatter again in check mode over these files should report no differences. That confirms the output is stable and that nothing was left half-formatted.